The enclosure search that runs after every move is the hottest part of move generation, and its flood fill is still slower than it should be. The per-cell step is spread over several small helpers and branches, the four-direction walk goes through a small array loop, and the gap cells are handled by a separate copy of the same checks. I want the flood to run measurably faster per move while finding exactly the same enclosures, moving the same enclosure counts and giving the same score change, since playouts and search depth depend on this speed.

Today find_enclosures floods each gap around the new dot c. The gap cells are taken by their own loop, which treats CELL_BORDER or a stamp newer than search_start as open and otherwise calls take. After that, a queue walk over region_list calls reach for each of the four entries of the steps array. reach skips cells already stamped with fill_stamp, returns false on the border, frees a captured own dot through visit, rejects cells flooded earlier in this search, and otherwise calls take. The opening comment says why this matters: the locals are pulled out of board so that stores do not force reloads, and reach has to be inlined, because an out-of-line call would read every captured pointer from its closure again.

The cost lies in the shape of that code. reach has nested branches on owner, and take and visit are separate lambdas. The gap loop duplicates the reach logic with a slightly different check order. The steps loop relies on the compiler unrolling a four-element array and inlining at a single call site. I want one short, mostly branch-free body that both the gap loop and the queue walk can call, so that it inlines at every call.

I plan to fold it like this. Compute mine = owner == m once. Return false when the cell is not mine and is either the border or stamped later than search_start. Return true for a free own dot (mine with enclosed == 0). Otherwise write cell_enclosed as enclosed - 1 when mine and enclosed + 1 when not, add mine || (owner != CELL_EMPTY && enclosed == 0) to gained, and stamp and push the cell. This matches the old paths case by case. An own dot reaches the freeing step whatever its stamp, because the old code checked owner == m before the search_start test. A foreign or empty cell is counted only when it holds a dot and was not enclosed before. A captured own dot adds one. Keeping gained in a register is unchanged.

The gap loop can then simply call reach. I need to check that this is equivalent. The gap cells hold no dot of the mover, since a gap by definition is a run of non-own neighbours, so the mine branch never fires there. The new fill_stamp test is harmless: each gap cell is distinct, so none of them already carries this flood's stamp when it is reached. The loop condition becomes !open, and the break at gaps[g].last stays as it is. In the queue walk I replace the steps loop with four calls chained by ||, in the same north, east, south, west order. That keeps the early exit on the first open step, and the steps array can go.

Edge cases to think through are a gap that touches the border on its first cell, an own dot captured earlier that has to be freed exactly once per flood (its fill_stamp guards against a second visit), and cells flooded by an earlier gap of the same search, which still count as open. I also update the header comment to describe the new reason reach inlines.

Tests should compare enclosure results and board.score on positions with nested captures, recaptures of own dots, and floods that touch the border, before and after the rewrite. Ideally a randomised playout compares per-move score and cell_enclosed arrays, alongside a timing check.